Every libFuzzer target repeats the same setup: a do-nothing Qt message handler that is installed on the first call, and in some targets a local abort-on-failure check. Copies can drift apart and each new target has to copy them again. The quieting and the invariant checking should live in one shared place that all targets use.

Right now this route-print target defines dropMessage in an anonymous namespace. At the top of LLVMFuzzerTestOneInput it installs that handler through a function-local static, quiet, so Qt's warnings about bad input don't flood the fuzzer output. The same block appears in the engine-peer, parseSize, service-event, credential-scrambler, management-line and service-command targets. The management and service-command targets also each define their own check() that calls std::abort. I'll move all of this into a shared fuzzsupport.h and include it in each target. The duplicated handlers and the local check() go away, and fuzzCheck replaces check() where invariants are asserted.

The open question is how the header quiets Qt without the per-call static. A static initializer in the header is probably the way to do it. I need to confirm that it runs once, before the first input, in every target that includes it, and that it doesn't cause multiple-definition trouble if a target is ever made of more than one translation unit.

This target keeps its size < 1 early return and its tunnelOnly byte unchanged. A quick test is to run each target on a few inputs that trigger Qt warnings and confirm they print nothing. A failing fuzzCheck should still abort.